The HTTP transfer code carries a number of very long lines: a header validity check, several `curl_easy_setopt` calls, the redirect lookup and the bound-socket callback all run well past the width the rest of the project is moving to. They are hard to read in side-by-side review and keep the formatter from reporting a clean tree. I want these statements wrapped to the narrower width in the same style used elsewhere, with no change to what a transfer sends or how it behaves.

Every affected spot is a single long statement. `valid_header` joins three conditions on one line. In `Transfer::begin`, the connect-timeout option and the HTTP version option are each one call, and the version option holds a ternary that picks `CURL_HTTP_VERSION_2TLS` when `HttpVersionPolicy::Http2Allowed` is set and `CURL_HTTP_VERSION_1_1` otherwise. `redirect_target` keeps its `curl_easy_getinfo` test and its early return on one line. `on_open_socket` passes all four arguments to `open_bound_socket` on one line. Nothing is wrong with the logic. The lines are just too long for the width the other sources are being reflowed to.

I leave the code as it is and only wrap each line where the formatter would. The `&&` chain breaks after the second operand and continues aligned under the first operand. The connect-timeout call moves its value to a continuation line. The version ternary gets its condition on its own line, with the two arms indented beneath it. The `open_bound_socket` call breaks after the `=`. I could pull the version choice into a local variable or add a small helper, but that changes structure in a cleanup that should be purely mechanical. It would also stop matching what the formatter produces, so the next format run would fight it.

A few details need care even though behaviour must not change. `curl_easy_setopt` is variadic, so both ternary arms keep their `static_cast<long>`. Dropping or merging a cast while rewrapping would pass the wrong type. The same goes for the `static_cast<long>` around `connect_timeout.count()`. In `redirect_target` the `if` has no braces, and after wrapping the `return std::nullopt;` sits on its own indented line. I check that it is still the sole body of the `if` and that the following `return std::string(target);` is not pulled in. The `if` keeps both its conditions, the call failing or `target` being null.

This file does not depend on anything else for this. The other sources are being reflowed to the same width in the same pass, and the new wrapping should look like theirs: short function bodies on their own lines, and chained ternaries with aligned arms. Other lines in this file that already fit, such as the protocol and keepalive options, stay untouched.

No new test is needed, because no observable behaviour changes. The existing HTTP tests against the local server already cover what matters here. They check which headers a request carries and that the range is sent. They cover how failing statuses are described and that redirects are followed by the connection layer and not by curl. Those should pass unchanged. The useful extra check is that the formatter reports no differences for this file afterwards, so the wrapping does not drift back.